The SVG picture of a fit result only shows the three panels for the raw values (histogram, Q–Q, return levels) and a legend. When the run also works with peaks over a threshold, that part is missing from the picture. When the run uses peaks over a threshold alone, with no distribution fitted to the raw values, the picture draws empty or meaningless panels, and its title reports "bins = 0, cells = …". The picture should show the threshold results. When nothing was fitted to the raw values, it should show only the title and the threshold part, with no bin or cell counts.

Right now render_svg always sizes the document to kHeight. It writes a title that includes n, bins and cells, then draws histogram_panel, qq_panel and return_level_panel side by side, each kPanelWidth wide, and adds the legend. Nothing in it looks at threshold results. A result with r.bins equal to 0, which is what a peaks-over-threshold-only run produces, still goes through all three panels as though something had been fitted.

I'll treat r.bins > 0 as the sign that raw values were fitted. If they were, the threshold part begins at kHeight, where today's picture ends. If not, the threshold part starts just below the title, at kTitleHeight. The header's height becomes that offset plus threshold_part_height(r), and threshold_part_svg(r, top, kWidth) appends the threshold drawing at that offset. Keeping the threshold drawing in a separate unit lets the main function grow only by a condition and an append. The title keeps n in every case but drops the bins and cells counts when nothing was fitted. The panels, the thin_indices computation and the legend go behind the same condition, so a threshold-only run does no work on them. I'm assuming threshold_part_height returns 0 when a result has no threshold part, which keeps ordinary pictures exactly as they are. I still need to confirm that in the new unit.

Tests should check four things. An ordinary fit should produce the same height and title as before. A threshold-only result should give a height of kTitleHeight plus the threshold part, with no panels and no "bins =" in the title. A mixed result should place the threshold part below kHeight. Every case should end with a single closing svg tag.